The single-precision tanh, erf and atan used outside the feedback loop are moving to branchless versions that the compiler can vectorise. The tests have no shared way to check such a float function against an exact reference across the whole float range. We need a common way to sweep a float function over widely spread inputs and report its worst error in units in the last place. Without that, a promise such as "a few ulps over the whole range" cannot be checked, and any regression goes unnoticed.

The test helper header now holds only complex-number and phase helpers for filter responses. It has nothing for judging a float approximation bit by bit. The new functions claim a worst-case error measured by the unit tests, so each test needs the same input set and the same yardstick. Writing those inline in every test would drift.

I build inputs from raw bit patterns. Stepping by 4099 from zero up to, but not including, 0x7f800000 touches every binade from the smallest denormal to the largest finite value, with varied mantissas, and never reaches infinity. I take both signs. The loop counter is 64-bit so the final increment cannot wrap. On top of that I add a fine grid of two million and one points across the interval the function actually works on, and the switch points, such as 0.5 and 9.5 for tanh and 0.75 and 4 for erf. Each switch point comes with its neighbour toward zero, its neighbour away from zero and its negation. I also add plus and minus the largest float and denorm_min.

For the yardstick, an ulp is measured at the magnitude of the double reference value rounded to float. At zero that gives denorm_min. These outputs are bounded, so the infinite gap above the largest float never arises. A small case record holds a name, the fast float function, the double reference, the grid limit and the edges. That lets one table-driven test walk tanh, erf and atan alike and report the worst ulp for each, and a test can pin that bound.